Building a quick look over a long parse recomputes each row's energy-window channel shares from scratch, even though consecutive rows usually share the same gain calibration. This makes the quick look slow. The rates must stay exactly the same as today, whatever sequence of calibrations the rows come in.

Today QuickLook::fillWindows takes a row's channels, live time and gain, and probably goes through windowCounts for every window. windowCounts solves for the channel positions of each window's low and high energy and then shares out the channels by overlap. Rows arrive in runs of one gain, so I want to keep those shares per thread and recompute them only when the calibration changes. fillWindows gets an EnergyWindows reference. Each worker thread owns its EnergyWindows in a RowScratch next to its channel buffer, so nothing is shared or locked. I keep that separate from windowCounts so the one-shot path stays as the reference.

The cached shares must be thrown away whenever anything changes: the count, a0, gain or a2. That includes a NaN gain, where plain equality never holds, a negative gain, and a nonzero a2. The search path also has to pass its scratch windows through setGain. A test should run a mixed sequence of calibrations and check that the kept result equals the fresh windowCounts result exactly, and that a NaN fresh result gives NaN.